On Linux, once the browser engine has started for ads, it stays alive for the rest of the host process. That includes the web process, the network process, the hidden spare view and the spare overlay window, along with whatever heap they used in our process. Games that rarely have an ad ready or showing pay this memory cost the whole time. The engine should be released when no ad is ready or showing, and the next warm-up or play should start it again. It must never be torn down while an ad's view is open.

Today the Linux web view host keeps all of its shared engine state in function-local statics that live for the whole process. ContextFor holds one WebKitWebContext plus a heap string for its user-data folder, and it only replaces the context when the folder changes. There is also a spare hidden view, and an Engine view that warm-up creates through EngineFor. The comments even say these are "kept for the life of the process". The overlay-window code keeps a spare GtkWindow of its own. None of this can be reached from outside, so nothing can drop it. The backend header is getting a ReleaseWebEngine entry point that ends the engine's processes and drops the kept views and windows, is callable from any thread, and is only used while no ad shows. I need to implement that for GTK.

My first step is to move the context and folder into a small SharedContext struct behind a leaked-static accessor, Shared(). That way both ContextFor and the release path can reach them, and ContextFor keeps its current behaviour by working through references. Release then runs on the GTK thread through RunOnGtkThread, wrapped in RunLogged so a failure is logged instead of propagating. Its steps are: drop the spare view, drop the spare overlay window, unref the warm-up engine view after exchanging it out of Engine(), unref the context and clear the folder. Without views the context's web process should end, and without the context its network process should too. Last, malloc_trim(0) hands the freed heap back to the system, which is the point of the exercise, so I include <malloc.h>.

The guard against tearing down under a live ad comes from a plain counter, LiveHosts(), which the WebKitWebViewHost constructor increments and its destructor decrements. Everything touching it runs on the GTK thread, so it needs no atomic. If hosts are alive, release logs a warning and returns without doing anything. The caller is probably meant to only release when nothing is showing, but the counter turns a misuse into a warning rather than a crash. I considered having each host hold a reference to the context and letting refcounts decide. That would not cover the spare view, the engine view or the overlay window, and it would not give me a single place to call malloc_trim.

The spare overlay window is owned by the other Linux file, so it needs to expose DropSpareOverlayWindow through GtkOverlayWindow.h. There is a subtle race there. An overlay closing defers its window to RunLater, and that deferred work would then store the window as the new spare even after a drop. The fix is a SpareDrops counter that each drop bumps and that the deferred closure captures: the closure keeps the window only if no drop has happened since. Otherwise that path goes on to the existing code after the early return, which presumably destroys the window. The Windows backend gets a matching ReleaseWebEngine that forgets the shared WebView2 environment on the window thread.

For edge cases: release with nothing ever started has to be harmless, since every step already checks for null. After a release, ContextFor sees a null context and creates a fresh one. I will need to check that EngineFor and Spare likewise rebuild from an empty state. Since these only happen on the GTK thread, a warm-up queued after a release simply starts the engine again.

The tests should pin down the whole lifecycle. Engine processes run once an ad is marked ready, and they end after the grace period once nothing is ready. During a play, clearing the ready flag must not release anything: the "No ad is ready or showing" log count should stay at the pre-play value and the page should still evaluate script. After the close, the processes go away again, and the second play should start everything afresh with no failures.